A terminal fails to start while another terminal on the same embedded database is in the middle of a write transaction. This happens even when the schema is already current and nothing needs migrating. Start-up should succeed in that case without waiting for the other writer. When a migration or the demo data load really must wait for another terminal, the operator should see the usual busy indication. If that wait finally fails, the operator should get the connection's normal operator-facing message rather than a raw engine error.

Today `upgrade` loops over every migration file and opens each iteration with a raw `BEGIN IMMEDIATE` through `exec_raw`. Only after that does it read `stored_version` under the write lock. So every start takes the write lock, even on a database that is already at `schema_version()`. Another terminal holding a write transaction then blocks or fails this start-up. `load_demo_data` also goes through raw `BEGIN IMMEDIATE`/`COMMIT`. Both bypass the connection's own transaction path, so a lock wait there probably shows no hourglass, and a failure comes out as a raw error string.

The fix is a cheap read of `stored_version` before anything else, returning at once when it equals `schema_version()`. Reading without the lock is fine for that decision: if the version already matches, there is nothing to do. If it does not match, the per-migration re-read under the write lock still prevents applying a migration twice when several programs upgrade at once. I also switch the begin and commit to `connection.begin()` and `connection.commit()`, so waits and failures go through the connection's busy handling and error wording. The connection now installs its own busy handler that reports waits to the lock-wait observer. The catch blocks still issue a raw `ROLLBACK` on the handle, and I need to check that `connection.begin()` actually takes a write lock up front the way `BEGIN IMMEDIATE` did. The header comment on `upgrade` should describe the lock-free early read.

A test should keep a helper process holding a write transaction on a copy of a current database. It should then check that a terminal still starts, and that the helper still commits afterwards.